When Enter submits a text of megabytes, the input copies and strips it on the event loop, and the history takes yet another full copy. Keys stall meanwhile. The large text should be joined off the loop while keys wait, then submitted and stored in history exactly as a small text would be. A blank text should come back unchanged.

Right now HistoryManager::add only takes a string_view. It strips it, skips it if it is empty, starts with '/', or equals the last entry, and otherwise always makes a fresh shared string. The input will soon build the submitted text on a worker thread and can make the shared Entry there too. Passing a view would force a second copy of megabytes on the loop. So I'm adding an overload that takes an Entry. It runs the same checks on the stripped view and keeps the caller's pointer when stripping removed nothing. It copies only when there was white space around the text. A null Entry just resets navigation, the same as a rejected text does.

I'm having the view overload forward to the Entry overload, so the rule lives in one place. It checks first, so rejected texts never allocate. The Entry typedef moves up in the header. A test should submit a multi-megabyte shell-mode text and check three things. The prefixed, stripped text is submitted. History and its file end with that same text. A key typed meanwhile lands after the submit.